A shop's extraction scripts often need the same helpers, but today each script file has to carry its own copy. Scripts should be able to share code through a per-shop shared file that the program runs with them, after the common prelude. The registry tests should confirm that what the program actually embeds and runs for each script matches the source files in that order.

The registry tests currently check only that each shop's script files and fixture folders exist under the source tree. Nothing confirms that the text embedded for a script id is the text it should be. With a per-shop "<key>-shared.js" now placed between the prelude and the script, a stale build or a wrong ordering would go unnoticed until an end-to-end capture fails in some confusing way. I add a parameterised test over the shops. For each shop it reads capture/scripts/prelude.js and asserts that the file is non-empty, so a wrong source directory fails loudly instead of comparing empty strings. It then appends the shop's shared file, but only when that file exists, because not every shop has one. For every script it looks the script up with FindEmbeddedScriptEntry and expects the embedded text to equal the prelude, the shared file and the file named by ScriptFileName, joined directly.

I read the files in binary mode, so line endings are compared byte for byte and no newline translation gets in the way. The test pins down three things: the order of the parts, that nothing is inserted between them, and that every registered script has an embedded entry. The registry comment and the browser-host script test's comment also need to describe the shared file.